Latency charts that span L1 to main memory are hard to read. On the chart's linear axis from 0, memory latency of a hundred-odd nanoseconds squashes the cache figures of about 1 ns flat against the floor, so the cache levels cannot be told apart. Such charts should instead use a logarithmic value axis, labelled 1, 2, 5, 10, 20 and so on, so every level shows. Bandwidth charts, and latency charts that stay within one level, should keep the linear axis.

Today a LineChart carries a single RoundSteps for its values. MakeLineChart fits it from 0 to above the highest figure, and the Qt rendering plots raw figures against a QValueAxis. That is fine for bandwidth, but latency runs cover about two orders of magnitude. I want the scale to be a property of the chart model, so the header gets a Linear/Logarithmic choice plus a second set of steps for the log axis, fitted around the lowest and highest positive figures. MakeLineChart takes the scale as a defaulted parameter, so existing callers stay linear. I am keeping both steps fields rather than a union because filling both is cheap and the renderer just picks one. The log steps come from log_steps.h.

The caller decides the scale. Latency goes logarithmic when the highest figure is ten times the lowest or more. Zero or negative figures have no place on a log axis: the lowest positive value is tracked, and the renderer must skip those points. Cache bands on a log chart span from the log axis's lowest value to its highest, not from 0 to the linear top. Tests should pin three things: the log range for an L1-to-memory sweep, bandwidth staying linear, and single-level latency staying linear.